The window interface still lets a list be read as row texts, and a row's kept value may be missing. That no longer fits: every row is written from a value and keeps it. The commands and this timing program should read a list's rows only as their kept values.

The window interface is shrinking. The calls rowCount, rowText and keptValues go away, and a single call, rows(List), takes their place. It returns the values of a list's rows in order. The commands now read rows only through it, and insertNumber takes its n from rows(...).size(). This benchmark program still calls window.keptValues(List::Sorted) in two places. One is after the sort command, where it compares the shown rows with the ascending values. The other is after the insert command, where it checks that the size equals kLargest. Both calls have to become window.rows(List::Sorted), or the program won't compile. Nothing else about the timing changes.

The checks stay as meaningful as before. Before, keptValues could be empty in a window that kept no values, and the equality check would then have failed even when the sort was correct. Now the values are always kept, so the checks read the true list. I'll make sure List still reaches this file. It moves out of the interface header into layout.h, which that header now includes.